Running the archive update a second time on the same day leaves the user unsure whether anything happened. It should show no empty day list. It should plainly say the price data is already up to date with nothing to add, and show that as an informational notice rather than a warning.

The test already covers the first run of archiveUpdate: it imports through 20240614 and the displayed series is saved and reread. It does not cover a rerun on the same day. In that case there are no new days, so the chooser callback would probably be handed an empty ArchiveChoice, or the prompter would raise a warning. Neither tells the user that the store is simply current. A prompter that offers only Warning and Stop has no way to say "done, all fine". So I am adding an Information icon to MessageIcon, and QtPrompter maps it to QMessageBox::Information. That is better than reusing Warning for a success.

The update code still needs a look so that it detects the empty day set before it calls the chooser, and returns true. In the test I clear the prompter calls and pass a chooser that records whether it was called. I then expect it never to run, and expect exactly one message: "株価データは最新です。\n\n追加する日付はありません。" with MessageIcon::Information.